When `--scale` is followed directly by another option, such as `--paths`, `--window` or `--scale` itself, the command line reader should not take that option as the scale's value. It should report "--scale needs a value", leave the scale unset, and not swallow the next flag.

The existing test already checks that a bare `--scale` at the end returns -1 with "--scale needs a value". It also checks that a bad value like "-3" is used up, giving 2 and a "not a whole number" message. That second case matters: "-3" starts with a dash but is still taken as a value. So the parser probably cannot reject everything starting with '-'. It has to tell a known option name apart from a value, which means checking the next word against the option names rather than just its first character.

I'll loop over `--paths`, `--window` and `--scale` as the word after `--scale`, resetting `displayOptions` each time. For each one, the test should pin down three things: `take` returns -1, stderr contains "--scale needs a value", and `scaleGiven` stays false. The reader itself probably needs the matching check, which still needs a look.